When a function's callers switch to a new small function that just leads on to the old function's body, the matcher sees the aligned call voting for the new front function while the old constants, imports and code vote for the body. The old function then looks torn between two places and ends up unpaired or wrongly paired. A wrapper, or a bare linker jump, and the body behind it should count as one place. Functions that really split apart, lead nowhere, or lead to several functions must still read as two places.

Today the Matcher tallies each vote straight into toOf and fromOf. As soon as an old function gets votes for two different new functions, its entry becomes several, and the agreement logic has nothing to pair. That is the right outcome when evidence is truly split. It is wrong when one target only leads on to the other. Suppose F's callers now call X and X calls Y, where Y carries F's body. The call vote lands on X, and the constant, import and code votes land on Y, so F looks split when the code only gained an entry in front of it.

The wrapper code already has a notion of this in wrapped(). It only serves wrappersOf and entriesMovedToWrappers, though, and it deliberately rejects functions of fewer than 2 steps, because there a bare jump stands for the body rather than being a wrapper. For voting I need both cases. A wrapper with a body of its own and a bare linker jump both lead to one function alone. I'll split out leadsOn(), which only checks the `longest` limit and a single outgoing target. wrapped() becomes the steps-below-2 check on top of it, so its behaviour stays the same. I'll export leadsOnTo() to compute leadsOn for every function in a build once. The Matcher keeps that for the newer build under policy.longestWrapper. I won't reuse wrappersOf: it also requires the wrapper to be unpaired and unreached and the body to have grown, which are conditions about moving an entry, not about whether two votes name one place.

In the tally, each vote's target goes through samePlace before it counts. A per-old-function record of the first two targets and their evidence kinds lets a still-split function be looked at again in throughJump. wraps() requires that the front function leads on to the body alone and has fewer steps. Without the step comparison, a body calling some tiny helper could be folded into the helper. Direction matters too. A vote for the body behind an already-paired partner, or for a bare jump in front of it, is a vote for the partner. A vote for a wrapper in front of a function paired with its body says the entry moved, and that should stand against the pair, not reinforce it.

The edge cases are the point of the tests. If X leads to both Y and Q, or to nothing, it is two places. If the wrapper holds the old constant and the body the imports, or the wrapper calls the old imports while the body keeps the rest, the wrapper has code of its own, so it is two places. A bare jump to Q while the old code sits elsewhere is two places. A bare jump to Y resolves to Y, even when Y kept no constant and is identified only by code and position. The rest of throughJump and samePlace still needs care so these cases come out this way.

The test builds an old P, F, Q and a caller C, and new builds that insert X before a body. It varies X's shape, the body, and whether C calls X or Y. It checks newFunctionOf(0x1100): unpaired where the evidence really splits or the entry moved, X where F was already paired with the wrapper and the calls are found behind it, and 0x1200 for the bare-jump cases that resolve to the body.